The main window's checkerboard extrinsic (stereo) calibration button does nothing today. Only intrinsic chessboard calibration can be opened from the main window. Clicking the extrinsic button should open the stereo chessboard calibration dialog as its own window, wired up like the other dialogs.

Right now `openDialog<Dialog>()` creates the dialog, makes it a top-level window, shows it, closes it when the main window is destroyed, and then calls `connectIntrinsicsDialog(dialog, tree)`. That name ties the template to intrinsics, even though the template itself is generic. Only `on_button_checker_intr_calib_clicked` uses it, for `IntrChessCalibWin`. There is no slot for the extrinsic button, so it has no effect. I add `on_button_checker_extr_calib_clicked`, which calls `openDialog<StereoChessCalibWin>()`, and I include its header.

The wiring call needs to handle both dialog types. I rename it to `connectDialog` in dialog_wiring and give it an overload (or template specialization) for the stereo dialog. A second copy of `openDialog` would duplicate the window setup. The new overload probably needs different project-tree connections, for example a camera pair and not a single camera, so that needs a look. The slot name must match the .ui button's objectName for auto-connection, or it must be declared in the header. A test should check that the click opens one visible stereo window, and that it closes together with the main window.